Turning a photo should leave its thumbnail showing the turned picture. Today the turn is pieced together in the browser's photo actions, turning the thumbnail separately, and an interrupted turn can leave photo and thumbnail out of line. Turning photo and thumbnail should be one imaging operation. A thumbnail that cannot be made must not fail the turn.

At present the browser's ruotaFile does the work. If a thumbnail exists, it first remakes it with CreaMiniatura so an older one catches up. Then it turns the photo with RuotaJpeg and turns the thumbnail with a second RuotaJpeg. If there was no thumbnail, it makes one afterwards and swallows any exception. That is two separate writes that must stay in step, plus a second lossy turn of the thumbnail. RuotaJpeg now returns a FileState and throws if the photo changed under it, which makes this pairing even clumsier to keep in the browser.

I will put the operation next to CreaMiniatura in the thumbnail code. It turns the photo with RuotaJpeg, then always rebuilds the thumbnail from the turned photo, so the thumbnail cannot drift out of line. If RuotaJpeg throws, the error propagates and the thumbnail is left alone. Only zsv::Error from the thumbnail step is caught, not everything, and the thumbnail is made again at its next use.

The photo actions probably need to call this instead of their local helper. A test should pin three things: after a turn the thumbnail matches the turned photo; a thumbnail failure still lets the turn succeed; and a photo modified during the turn raises an error.